Single-instance handling for a saved-game file keeps its lock file and socket in the shared temporary directory. Any other user on the machine can leave a file there under the expected name and keep the player's game from starting. Both should live where only the player can write.

Today `name_` is just `serverName(profilePath)`, a bare hashed name, so the socket lands wherever Qt puts bare names, probably the shared temp directory. `claim()` puts its `QLockFile` in `QDir::temp()`. Both paths are predictable and writable by everyone. I want one directory that is the player's alone. That is `$XDG_RUNTIME_DIR`, but only when it is an absolute path, `lstat` shows a real directory (not a symlink), it is owned by `geteuid()`, and its mode has no group or other bits. Otherwise I use the profile's own folder, which the player writes to anyway. A user-specific name inside temp would still be something another user can create first.

`name_` becomes a full path, and the lock file sits beside the socket. The profile folder may not exist on a first start, so `claim()` has to `mkpath` it first. Tests should pin down each rejection case for the runtime directory. They should also check that two starts on the same profile still resolve to one socket.